When two open projects share a file name, for example two variants both called "fixture.tfc" in different folders, nothing tells them apart. The window captions, the cut window titles, the Compare With list, the scale panel title, the tips and the scene annotations all show the same bare name. Each project should show the folder that distinguishes it for as long as both are open, and revert to the plain name once it is alone again.

A window closed on top of a view also misbehaves. This covers the cut window closed with the toolbar's Cut button, and a reference project closed during a comparison. Afterwards the view underneath can be left black, or activation moves to a window other than the one the user was working in.

Today every place that names a project uses its title, which is just the file name. `CScaleCommands::CompareWith` fills the candidate list from `Title()`, and the captions, cut window titles and comparison titles are built the same way. So two variants called "fixture.tfc" look identical everywhere. I want one name per project, computed across all open documents and stored on each `CProjectProfile` as its display name. Everything that shows a name then reads `DisplayName()` instead of `Title()`. The `DisplayNames` helper in core/FilePaths takes the list of `ProjectPathName()` values and returns a name for each that adds folders only where the file names collide.

The recomputation belongs in `CMainFrame`, which owns `documents`. I add `UpdateDisplayNames` and call it at two points. One is in `OpenProject`, after the new document is pushed and before `AddWindow`, so the new window's caption is right from the start. The other is in the deferred cleanup of `ChildClosing`, after the closed document is erased, so the survivor goes back to plain "fixture.tfc". The method compares each new name with the stored one and does nothing if none changed. Opening an unrelated project therefore does not re-caption every window. When names do change, it re-runs `NumberWindows` for each document, resets each cut window's title through `CCutDialog::CaptionFor`, and tells the scale commands.

Comparisons are the awkward part. A `CComparison` holds its titles from when it was created, so renaming the documents alone would leave the scale title, tips and annotations stale. `CScaleCommands::NamesChanged` walks the children. For each view whose comparison is in its `references` map, it re-sets the titles from the current display names, and it refreshes the followed view's panel. I could rebuild comparisons from scratch instead, but re-titling keeps the data and the state the user chose.

For the black view, the cut window opened by `ToggleCutWindow` is a sibling subwindow. When it closes, the MDI area picks whatever it likes to activate next, which is not necessarily the view the cut was opened from. I capture the active child as a `QPointer` when the cut window opens. On the frame's `Closing`, I reactivate that child, but only if it still exists, is visible, and the closing cut window is still the area's current subwindow. There is one trap. `ChildClosing` closes the project's cut window itself, and at that moment the origin may be the very window being torn down. So before calling `cut->close()` there, I disconnect the cut frame's `Closing` from `this`.

New windows also need a real place before they appear. A child left at its own small size leaves no room for its view, and a maximised window returns to that size when restored. `AddWindow` therefore asks `area->NewWindowPlace()` before `addSubWindow` and sets the geometry straight after. It also gains a `show` flag that defaults to true. `OpenProject` passes false because it disables updates and probably shows the window itself once everything is settled. Other callers keep the old behaviour through the default.

The tests should open two same-named fixtures and check the exact captions with the folder prefix. They should check that the compare dialog offers both names with " (this project)" on the current one, and that the scale panel title, tip lines, scene annotation title and cut caption all carry the folder names. Then they should close one project and see every name revert, with no messages raised. A second test should check that closing the cut window, or the reference during a comparison, leaves the variant as the active child. It should also grab the screen and wait until the view is not black, because a view left black stays black.